Material names in exported output are handled differently from bone names when KAKASI is loaded. Bone names come out as UTF-8, and anything KAKASI cannot romanise is converted back from Shift-JIS. Material names get KAKASI's raw code page 932 bytes, so an unreadable kanji leaves invalid UTF-8 in the export. Both kinds of name should be romanised the same way and always come out as valid UTF-8.

Today the bone export naming has a static `Romanise` helper. It calls `KakasiDo(WideToCp932(name))`. If any byte of the result is 0x80 or higher, it converts the whole string back through `Cp932ToWide` and `WideToUtf8`, and the caller falls back to plain `WideToUtf8` when `KakasiLoaded()` is false. `MaterialName` instead appends `KakasiDo`'s output as it comes. Any kanji KAKASI has no reading for stays as Shift-JIS bytes inside a name that is otherwise UTF-8. I could copy the byte check into `MaterialName`, but then the two paths could drift apart again.

So I'm moving the logic into the Kakasi module as one `RomanisedName(const WideString&)`, declared in the header. It includes the not-loaded fallback, so callers no longer test `KakasiLoaded()` themselves. The bone and material code then just call it. The header comment should say the library is read through this function. A test should load a model whose bones and materials share names, including one with an unreadable kanji, and check that every exported name is valid UTF-8.